Finished downloads are written to a temporary file beside the target and then moved over the target by path. Today that move always replaces whatever already has the paper's name, and nothing forces the data to disk before it. A stopped transfer can't be continued, and temporary files left by a crashed run stay in the folder forever. Name reservation relies on two-byte marker files on disk.

I want:
- a move that refuses to overwrite unless asked, and reports when the name is taken, keeping the data;
- data synced to disk without blocking the UI;
- partial files that can be continued or restarted;
- a way to clear leftovers from dead runs.

Failures should come with the system's explanation.

Right now `PartFile::open` takes the full target path and creates `.fnpart-` plus 64 random bits in hex in that folder, then wraps the descriptor in a `QFile`. `commit` flushes the `QFile` (that only empties Qt's buffer; there is no sync to disk), closes it, and renames the temporary file over the target by path. Every step resolves the folder path again, and the rename always replaces. The only errors reported are plain falses. A separate pair of functions writes a two-byte mark at the target name to reserve it, and removes that mark later after reading it back.

I am going to hold the folder open as a directory descriptor from the start and do every creation, rename and unlink relative to it with `openat`, `renameat2` and `unlinkat`. That way, the temporary file and the finished one land in the folder we opened, whatever its path names later. `O_NOFOLLOW` stays on the creation. Because the object then deals in plain names inside that folder, `moveTo` needs a check that the name has no slash, is not "." or "..", contains no NUL, and fits in 255 UTF-8 bytes.

For the move itself I'll use `RENAME_NOREPLACE` unless the caller asks to replace. If the file system answers `EINVAL`, I fall back to a hard link followed by an unlink of the temporary name, since `linkat` also fails with `EEXIST` on a taken name. `EEXIST` without replace becomes a `nameTaken` result, and the temporary file is kept so the caller can choose another name. Any other error discards it.

Replacing the placeholders is better done as reserved paths in memory on the scheduler side. The naming code now takes a reserved set, so the placeholder functions can go, and with them the risk of a leftover mark that looks like a file.

Syncing with `fdatasync` can take a long time on slow disks, so `flush` hands the descriptor to a thread-pool job. The job syncs and closes it, then queues `done` back to the receiver's thread through a `QPointer`, so nothing runs if the receiver has been deleted. The object keeps the folder descriptor for the later move. `write` becomes a raw `::write` loop that retries on `EINTR` and records `strerror` text.

To allow resuming, a `reopen` method opens an existing temporary name with `O_APPEND`, checks with `fstat` that it is a regular file, and takes its size as the written count. A `truncate` covers a transfer that starts over, and a `keep` leaves the file on disk while forgetting it.

Leftovers need an owner, so the temporary name now carries the pid: prefix, pid, a dash, then the random hex. `RemoveDeadPartFiles` walks the folder and deletes only files that meet all of these:
- the name parses to a pid that is not ours;
- that pid fails `kill(pid, 0)` with an error other than `EPERM`;
- `fstatat` without following links shows a regular file;
- the file's mtime is before the given cutoff.

Pid reuse means a live, unrelated process can protect a stale file, which is acceptable.

Callers of `commit`, `target`, `temporaryPath` and the placeholder functions probably need updating, mainly the scheduler and the downloader. The header changes with the class.

Tests should pin down the following:
- a move onto a taken name without replace reports `nameTaken` and leaves the temporary file in place;
- a move with replace overwrites;
- `reopen` appends, and `size` matches the file length;
- `reopen` rejects names without the prefix;
- the plain-name check rejects "..", slashes and names of 256 bytes;
- cleanup skips our own pid, live pids, symlinks and files newer than the cutoff;
- `done` is not called when the receiver is destroyed before the sync finishes.